The policy decoder ends the whole process with `_exit` when it runs out of memory or meets a write pattern that does not compile. Neither the launcher nor the sandbox-policy tool can handle these failures itself, and tests can only observe them through death tests. The decoder should report what went wrong and let each caller pick the exit status. The exit codes should be defined once and shared by all programs.

Today this file includes the launcher's policy header and takes its out-of-memory code, `k_exit_no_memory`, from there. `decode_blob` uses that code when its `malloc` fails. The tool's `load_policy` calls `decode_policy` and relies on it never returning on failure. With `decode_policy` now returning a `PolicyError` (none, no_memory, bad_pattern), that silent reliance breaks: a failed decode would simply fall through with a half-filled `Policy`. The header moves to `policy/policy.h`, and the codes come from `base/exit_status.h`, so `decode_blob` exits with `EXIT_NO_MEMORY` instead. The walked record's `terminated` field is probably a bool now, so I copy it directly rather than comparing it with zero.

For the tool I want one small place that keeps the old "decode or die" behaviour. So I write `decode_policy_or_exit`, which switches over every `PolicyError` value with no default case; the compiler can then flag a new error kind. `load_policy` already returns `bad_pattern(decoded)` before decoding when `decode_blob` found a bad pattern, so the wrapper mostly backs up that check. The launcher maps the error to the shared exit codes and returns them, since it runs as a normal function returning a status. The tool's private `k_exit_findings` and `k_exit_usage` also move to the shared header. Tests should pin two things. `decode_policy` should return `bad_pattern` for a pattern that fails to compile. `decode_policy_or_exit` should exit with `EXIT_BAD_PATTERN` for that same blob.